The control registry can find a widget by its command id, but not a menu item, so any code that wants to retitle, enable or check a menu command has to walk the menus itself. The system menu's own lookup only looks one level deep and assumes every top-level entry opens a submenu, so items in nested submenus are never found. Separately, the caption and tooltip tables refer to controls by bare numbers, which are hard to check against the rest of the code. I want menu commands to be findable by id through the registry, at any depth, and the tables to use the shared named ids.

Right now the registry only handles widgets. `Find` looks the id up in `controls_` and returns the widget or null. Nothing in it covers menu actions. The only lookup of a menu command by id that I know of is `SystemMenu::Action`. It loops over the menu bar's actions, calls `menu()->actions()` on each one, and compares `data().toInt()` with the id. That stops after one level of submenus. It also dereferences `menu()` without a null check, so a top-level action with no submenu would be a problem.

I don't want to fix this twice. I'll write one recursive helper, `FindCommandAction`, next to `AddKeyedAction`, since that function is where items get their id as data. It takes a `const QWidget*` so that it accepts both a `QMenu` and a `QMenuBar`. For each action: if it has a submenu, the helper descends into it and returns the first match. Otherwise it compares the data, skipping separators. The search runs in menu order, so the first match wins. A null menu returns null. Actions that open a submenu are only recursed into, never matched, which is correct: they are containers, not commands. `SystemMenu::Action` then shrinks to a single call on `bar_`. That gives it the deeper search and removes the unchecked dereference.

For the registry, I'll add `FindMenuItem`, which walks a list of registered menus, `menus_`, held as `QPointer<QWidget>`. It asks the helper for each menu in turn and returns the first hit. Guarded pointers matter here because a menu can be destroyed while the registry still lists it. `data()` then gives null, the helper returns null for it, and the search moves on to the next menu. The header needs the new declaration and the `menus_` member. Some way of adding menus to that list probably also needs to exist or be checked.

The tables of captions and tooltips currently use bare integers such as 1293 or 32988. I'll switch them to the named ids from `device/codes.h` and include that header here. The system menu moves from `app/control_ids.h` to the same header, so everything shares one source of ids. The table order, the display keys and the number of entries stay exactly as they are. The only risk is a constant that doesn't carry the same value as the number it replaces. I need to check every pair against `codes.h`, especially the controls that share a key (the three "TOUR" browse buttons) and the ids that appear in both tables.

The display-switch tests also use raw ids, so they should move to the same constants. That way a wrong value in `codes.h` shows up there too. Those tests check fixed samples, such as `kIdShowP2pService` being forced on in the states list and `kIdBtnClearAllCust` keeping its default.

New tests should cover the following. `FindCommandAction` finds an item two submenus deep. It returns the first of two items with the same id in menu order. It ignores separators and submenu entries. It returns null for an unknown id or a null menu. `FindMenuItem` returns an item from whichever registered menu holds it, still works after one registered menu is deleted, and returns null when no menu has the id. A test of `SystemMenu::Action` should confirm that it still resolves every existing command.